The synthetic test scene only exposes each object's frame-0 box and its per-frame velocity. A test that wants to know where an object sits in a later frame has to redo the motion and the wrap-around at the edges itself, and can easily get it wrong. I want the scene to report an object's position in any frame, wrapped back into the frame the same way the rendered images are.

Today SyntheticScene gives out objects(), meaning a box in frame 0 plus vx and vy in pixels per frame, and renders frames with frame() and greyFrame(). Rendering probably already works out where each object lands, including the wrap back in at the opposite edge. A test that checks optical flow against ground truth must copy that logic. I would rather declare a const query that returns the wrapped top-left corner for a given object index and frame index, so rendering and tests share one definition. A free helper in the tests would let the two drift apart. I also note in the constructor comment that the size must be positive and that equal seeds give equal frames, because tests rely on both.

The wrap must handle negative velocities and large indices. In C++ the remainder of a negative value is negative or zero, so the result needs normalising into [0, width) and [0, height). Frame 0 should give the box's top-left corner. While editing I also bring the access specifiers and trailing comments in line with the project's formatting. Tests should pin down that frame 0 returns the corner, that the corner always stays inside the frame after wrapping in both directions, and that the textured patch appears at the reported spot in the rendered frame.